IGES files that hold a manifold solid with no shell and no voids are refused today as damaged. The peer library's own writer produces exactly such a record for an empty solid, and one of the sample models contains one. The peer's reader simply treats it as nothing. The same refusal happens in our check of the peer's native B-rep records, where a solid whose shell pointer is 0 is rejected. Both places should accept an empty solid and go on reading the rest of the file, so that these sample models load.

Right now readWhole walks every entity in the reader's model and stops at the first one that is an error entity or whose check has failed. It reports "damaged" with the reader's failure words. An IGES ManifoldSolid written with no shell gets a fail recorded against it, because its shell pointer names nothing. So an empty solid that the peer's writer produced on purpose makes the whole file look broken. Separately, brepRecordProblem, in case 186, requires names(1, 514), so a shell field of 0 is reported as a solid whose shells are not shells.

I don't want to relax readWhole broadly, for example by ignoring all fails on solids. That would let a solid with a genuinely bad shell reference through, and the transfer would then meet it. Instead I'll add a narrow predicate. It matches only when the entity downcasts to IGESSolid_ManifoldSolid, its Shell() is null, NbVoidShells() is 0, the check is non-null, and the check holds exactly one fail. That one fail is probably the missing-shell complaint, though I should confirm that the reader records only one fail in that situation. Any extra fail, or any voids present, still counts as damage. I apply the predicate as an exception to the existing condition, so other entities behave exactly as before. I also need to include IGESSolid_ManifoldSolid.hxx.

In the native record check, I'll accept at(1) == 0 as an alternative to names(1, 514). The void count bounds and the void-shell loop stay as they are. So a zero shell with a nonzero void count is still checked through the same path, and the void entries must still name shells. Whether downstream B-rep code copes with a null shell still needs a look. The peer's reader reads such a solid as nothing, so it is probably fine.

Tests should pin down a few cases. An IGES file with a shell-less, void-less manifold solid must read without the "damaged" reason. A solid that points at a non-shell, or that has voids and no shell, must still be refused. A native record with shell 0 must pass brepRecordProblem, while a record whose shell field names a non-shell must still fail. The sample model containing the empty solid should load end to end.